When the app exits while the progress publisher is probing media, shutdown can stall for up to the probe's full time-out, because the command runner blocks in one long wait. A probe that hangs, on a pipe for example, should not hold up exit. The runner should notice that its thread has been asked to end and give up promptly. Its normal results should stay the same.

Today CmdUtil::GetOutputAsLineListQt starts a plain QProcess and then calls waitForStarted(30000) and waitForFinished(30000). Those are blocking calls, so the thread is stuck in them. If the publisher thread is asked to end at exit, it cannot react until the child process finishes or 30 seconds pass. The publisher is getting a stop path that sets a flag, requests interruption and waits on the thread, so this probe wait would make that wait slow too.

My plan is to keep the same 30-second budget but wait in 100 ms slices on a QDeadlineTimer. Between slices I check QThread::currentThread()->isInterruptionRequested(). This is simpler than adding a cancellation token to the call. I also start the child through ChildProcess::startTied with the 30-second limit. Probably this ties the child's lifetime to ours, which still needs a look. The existing code that kills a child still running after the wait stays as it is and covers both the time-out case and the interrupted case. A test should check that requesting interruption ends the runner within a fraction of a second while the child hangs, and that the output of a normal command is unchanged.